When histograms are built for only a chosen list of columns, the sparse by-row path is skipped whenever any histogram column in the whole table is non-binary, even if every chosen column is binary. Tables that mix a few non-binary columns with many sparse binary ones therefore lose the fast path for listed builds, including builds that never touch the non-binary columns. The listed build should use the sparse path whenever the table keeps its ones by row and the listed columns themselves are binary. Results must stay the same as the dense build.

Today `sparse_histogram_rows` takes a column count and walks every column from zero up to that count, asking `is_binary_binned_feature` of each one. It gives back nothing as soon as one of them is not binary. `build_all_columns` passes `histogram_column_count(table)`, which is right there, because it builds every column. `build_listed_columns` passes the same full count. So a single non-binary column anywhere in the table turns off the sparse path for a listed build, even when the listed columns are all binary and the non-binary one is never built.

The fix is to have `sparse_histogram_rows` check the columns it is actually given, as a span of column indices, and leave the rest alone. `build_all_columns` already makes a `0..count` vector with `std::iota` for `build_sparse_columns`. I can make that vector before the call and pass it in, so its behaviour stays exactly as it is. In `build_listed_columns` the sorted, de-duplicated `listed` vector is currently made only inside the sparse branch. I'll make it first and pass it to the check, which also means a repeated column is checked only once. I could have kept the count parameter and added a second function for listed columns, but the binary test and the two row-storage consistency checks would then be duplicated. Taking a span covers both callers with one body.

Now for the edge cases. An empty column list passes the binary loop trivially, so the function returns the storage whenever the table keeps its ones by row. The listed path must therefore still require `!listed.empty()` before calling `sparse_rows_pay`, which reads `listed.front()` and `listed.back()`. I'm keeping that guard next to the `has_value()` test. Every listed index is already checked against `count` before this point, so `is_binary_binned_feature` is never asked about a column beyond the histogram columns. The row-storage `VELTRANE_CHECK`s run on every call that finds the table keeping its ones by row, including the empty-list one. If a listed column is non-binary, the function still returns nothing, and the build falls through to the dense path as it does now.

Nothing else in this function needs to change. `build_sparse_columns` already takes `listed` and fills only those slots of a `count`-sized histogram vector. I should still look for any other caller of `sparse_histogram_rows` that passes a count, because those would need updating to the span form. The pool parameter being added to the sparse table's canary copies is unrelated to this logic.

A test should build a sparse table that has at least one non-binary histogram column alongside binary ones. It should ask for listed histograms of only binary columns and check that they match the dense result bin for bin. It should confirm the sparse path is taken wherever that can be observed. It should also list a non-binary column and check the fallback gives the same histograms. It should pass duplicate and unsorted column lists to cover the de-duplication. Finally, `build_all_columns` on a fully binary table should be shown to give unchanged results.